The print preview tells a screen reader only which page is in sight, such as "Page 1 of 1". It cannot read what is printed on that page. A blind user who wants to check a printout before sending it to paper cannot hear its contents. The screen reader's reading keys should read the page in sight: the header first, then the lines in the order they stand on paper. When another page scrolls into sight, they should read that page instead. Each character should also be found where it is drawn, so that reading by position on the screen works too.

Today the preview in frmPrint tells the page in sight through its accessible description, and pagesTellThePageInSight already checks that. Nothing gives the words on the page to assistive technology. A screen reader's line and character reading needs a text interface on the preview: text, characterCount, textAtOffset with line boundaries, characterRect and offsetAtPoint. It probably gets none of these now, so the reading keys find nothing. The content comes from the print document's pages and the printer's layout, and the preview already knows which page is in sight through shownPage.

I want the page's text exposed through that text interface, not through a longer name or description. A description string could be heard, but it cannot be walked line by line, and it carries no positions. Screen review and mouse reading need each character's rectangle in global coordinates, taken from where the layout draws it in the viewport. That is why I map through the viewport rather than the widget. The text has to follow the page in sight, so scrolling with PageDown must change what is read and not only the "Page N of M" description.

Some edge cases need care. The header, "All Questions" followed by padding spaces, comes first, so the line read at offset 0 should be compared trimmed. Empty body lines drop out of the text, which keeps the newline-split reading clean. The first character's rectangle must be non-empty, must lie inside the visible viewport, and must map back to offset 0 through offsetAtPoint. The first body character, just past the header and its newline, must lie below the header's bottom. That proves the geometry follows the paper and does not stack everything on one line.

The test opens a preview of 40 questions and builds the expected lines from the document page through a shared helper, printtest::bodyLines in PageText.h, so the test and the code agree on line breaking without copying it. It checks the full text against those lines and requires more than five of them. It then presses PageDown at most 20 times until page 2 is in sight and checks that the text is now the second page's lines.